The ISO maker should never change the folder it builds from, but today it does. "Patch boot table" writes into the user's own boot file. Choosing "UDF" alone, which cannot be built, can still patch that file and ask questions before the refusal comes. Joliet should appear in the image exactly when the file-system box asks for it, whether or not the image boots. grub's platform folders (i386-pc, x86_64-efi, i386-efi) must keep their real names in the image, or grub cannot find them. Tests should hold all of this in place.

Today `PatchBootTable` takes only the boot file. It asks "Patch boot table in …?", checksums the file from byte 64, and then opens that same file for writing to store the table. So a build with the boot table patched leaves the user's source folder changed. The same file is also copied into `bios.BootImage` for the image library, which is the only place the table belongs. I want the checksum and size checks to keep reading the original, but the write to go into the copy. That means `PatchBootTable` needs the copy's path as well. In `BuildIsoImage` it should run right after `CopyFilePart`, when `patch_boot_table_first` is set, and log "patch_boot_table OK" or "NOT OK".

"UDF" alone is a file system this code cannot make. I want that refusal to come first, through `UnbuildableFileSystems`, right after the earlier checks and before any image work. Then no boot file is touched, no "Patch boot table" question is asked, and nothing is written. The person should hear exactly one message. In the failures table I add a case for UDF alone with the boot table patched. For any `udf_only` request I expect exactly one text. This holds alongside the existing checks that the old out.iso is untouched and the tmp folder is empty. The window test should also pin the message's opening words, "A UDF image without ISO 9660 cannot be made here". It should also check that the window does not start on "UDF".

To make "the source stays untouched" a rule rather than a single assertion, every call in the fixture goes through a `Make` wrapper. The wrapper snapshots every path under src with its bytes (folders marked), runs `MakeIsoDisc`, and expects the same snapshot afterwards. It applies to successful builds too, because a build only reads its source. Making this a fixture helper catches an in-place write in any scenario, not only the one I'm fixing now.

Joliet should follow the box and nothing else. I test choices 0 to 3, each with and without a BIOS boot file. Choices 1 and 2 should have Joliet and 0 and 3 should not. The check reads `isoinfo -d` and looks for both "NO Joliet present" and "Joliet with UCS level", so a half-right report fails. Covering both the bootable and plain cases, and both the image library and genisoimage, guards against a flag being set on one path only. Whether the building code needs changes for this still needs a look.

`RenameGrubFolders` currently looks for "I386_PC_1", "I386_EFI_1" and "X86_64_EFI_1" and writes fixed replacements. The image library probably writes these names without that suffix, as "I386_PC", with the dash turned into an underscore. If so, the lookup misses and the folders keep the wrong name. I'd rather write the dash back over the underscore, keeping the length the same, so the directory records stay the same size.

The test makes the three grub folders, each holding a normal.mod, boots from a grub.img, and builds with choices 0 and 3. It then expects several things: no "patch_iso9660_directory NOT OK" in the log, the dashed paths in the `isoinfo -f` listing, and no "I386_PC" at all. It also expects the file inside X86_64-EFI to come back with its own bytes, which shows the rename did not damage the directory.